The DED host-mode firmware exists only inside tncsim, mixed in with its misbehaviour knobs: busy, silent, raw answers, dropped bytes, wrong channel, mute, garbage and bad codes. The server needs a TNC in process for its network interfaces and should not carry a test emulator's fault injection in that path. The firmware should live with the server's links and be a sound TNC by default. tncsim and the test FakeTnc should keep every misbehaviour switch they have today, with the same answers and the same knob names, so existing tests and drills do not change.

Today `tncsim::Firmware` holds both the protocol and a set of public counters, such as `drop_out`, `busy`, `silent` and `raw_answers`. `Emit`, `FromHost` and probably `Frame` check those counters inline. FakeTnc privately inherits `tncsim::FirmwareHost` and binds its `busy`, `silent` and `raw_answers` references straight to fields of `fw_`. `Answer` is a static on the firmware. Once the firmware moves into the server as `vorn::Firmware` under links/firmware.h, and uses the shared request parser and `Answer` from hostmode.h, those fields no longer belong on it.

I could leave the counters on the server's firmware and zero them in production. That would put test-only state and branches into the real TNC. Instead the firmware gets a `FirmwareFilter*` that is null by default, with hooks for a byte taken in, a frame refused, an answer changed and bytes cut on the way out. tncsim's knobs move into a `tncsim::Misbehaviour` that implements those hooks.

In this file that means FakeTnc now includes links/firmware.h and misbehaviour.h. It derives from `vorn::FirmwareHost` and keeps a `bad_` member next to `fw_`. Its `busy`, `silent` and `raw_answers` references point at `bad_`, and `Answer` forwards to `Firmware::Answer`. The constructor must set `fw_.filter = &bad_`, or none of the knobs has any effect. Member order matters here. `bad_` is declared after `fw_`, but the filter pointer is only stored, so that is fine. The reference members bind to `bad_`, which by then is already built, since it is declared before them. tncsim's Sim makes the same switch, and its misbehaviour needs a log callback now that it sits outside the firmware.

Tests should pin down that busy gives code 2 "TNC BUSY" and that silent gives no answer. They should check that raw answers replace the next answer byte for byte, in order, and that a FakeTnc with no knobs set answers as before.